The character conversion commands only understand single-byte Windows-1252 text. In a UTF-8 page, converting characters treats each byte of a multi-byte character separately, so "é" or "Ж" comes out as garbage references. Returning references writes single-byte characters into what should be valid UTF-8. Both directions need to work on whole code points in UTF-8 pages. A character with a named reference should use the name, and any other non-ASCII character its number, including characters outside the basic plane. Comments should be left alone as they are today, and bytes that are not valid UTF-8 should survive untouched. Without this, the commands damage UTF-8 documents.

Today ConvertCharacters walks the text one byte at a time (`text[pos++]`). Outside comments and examples it looks up a reference for that byte from the Windows-1252 table. ReturnToCharacters does the reverse, replacing reference names with single bytes. Both work for a code page, but in a UTF-8 page a lead byte and its continuation bytes are each turned into references, and returning writes bytes that are not UTF-8. The document encoding is now tracked elsewhere (there is a document encoding setting and UTF-8 search and typing), so these transforms need UTF-8 counterparts that the callers pick by encoding.

I don't want to copy the comment- and example-skipping loop. I'll lift it into a template that takes a per-character callback. The callback appends the replacement, returns how many bytes it consumed and reports whether it wrote a reference. The Windows-1252 version keeps its byte lookup and reserve bound. The UTF-8 version decodes a code point with the shared UTF-8 helpers and emits the named reference if one exists, otherwise `&#N;`. On an invalid sequence it copies the byte unchanged. The same name lookup is useful elsewhere, so NamedReference gets exposed. The return side accepts the table's names plus decimal and hex numeric references, with or without a trailing semicolon, and writes UTF-8.

The edge cases need care. Numeric references to ASCII characters such as `&#60;` or `&#38;` must stay as markup, or returning would turn text into tags. Surrogates, values above U+10FFFF and an empty `&#;` have no code point and stay as written. The tests should cover a round trip for named letters, Cyrillic, a four-byte emoji and a symbol like ©, and that a comment's content is kept while the same character after it converts. They should check the counts, hex references, ASCII references left alone, invalid ones left alone, and a stray 0xE9 byte surviving conversion.